Quick find while typing can now compare account names by their pinyin, and the record set keeps each row's spelling so it does not recompute it on every key. That cache is what worries me. Rows are added, edited, deleted, requeried from outside, and the set is closed and reopened, all while the user keeps typing. After any of these, the filtered rows must be exactly the ones a fresh comparison of each current name would find. Otherwise quick find quietly hides or shows the wrong accounts. There is no test that holds the cache to this yet.

The record set can be told to keep a spelling for a column, so a filter using the pinyin comparison reads the stored spelling instead of spelling the name again. Its spellings are made again only when a row is written or read. That makes every path that changes a row's name a place where the cache could go stale: an edit through the record set, an added row, a delete, a change made directly on the connection followed by Requery, and a Close and Open, across which the spelling request is meant to survive. Each path needs pinning down.

The file already has a test of the same shape for quick find while typing. It checks the filtered record set against an independent engine after each random step. I am following that pattern rather than writing one small test per operation. The bugs I fear come from orderings, such as an edit followed by a filter change, or a Requery right after an AddNew that the next filter writes. A seeded random walk, rng seeded with 29, over typing, clearing, adding, editing, deleting, updating directly and reopening reaches those orderings cheaply and stays reproducible. The reference is computed afresh for each check: a second Recordset opens AccountData with no kept spelling, builds a PinyinQuery from the typed text, and calls Finds on each name and its SpellForFind spelling. An empty string matches everything, matching the empty filter. That needs the pinyin find header included here.

For edge cases I choose the name parts and keys on purpose. The names cover common words, a polyphonic city (重庆, 长沙) where the reading matters, a character outside the basic plane (𠮷), an embedded space, an apostrophe to test esc quoting, and plain Latin. The keys include an apostrophe and a space, which pinyin input uses as syllable separators, an uppercase Y, and a Han character typed directly. Names are one or two parts joined, so queries that span syllable boundaries come up. The direct update sets a row to 重庆银行 and then calls Requery, so the cache must notice changes it did not make itself.

Delete and edit both act on the first row after MoveFirst, and guard against Eof in case the filter left nothing. AddNew is left pending on purpose, since the next Filter call is what writes it. That is the write path I most want covered. I also turn synchronous off on the connection so the roughly 400 steps, each reopening the whole table for the reference, stay fast.

The assertion compares ordered AccountID lists and reports the step and the typed text. A failure then points straight at the ordering that broke the cache.